The shared test fixture that installs process-wide services for tests (profile and app services) does not install a user-interface service. Code under test that shows a message or asks the user then hits an unset UI. Tests using this fixture need a scripted UI in place, so those paths can run and their messages can be checked.

TissueServices is an RAII fixture. Its constructor calls SetProfile and then SetAppServices on members it owns. Its destructor clears them in the reverse order. Nothing calls SetUI, so any code reached through the document or dialog logic that reports through the UI global finds no UI to talk to. The newer tests already build their own CScriptedUserInterface and call SetUI by hand. This fixture should do the same.

I'll add a CScriptedUserInterface member, call SetUI(&ui) between the profile and app services in the constructor, and call SetUI(nullptr) between them in the destructor, so teardown stays strictly LIFO. Declaring the member between profile and app matches that order, and members are destroyed only after the destructor body clears the pointers. The fixture stays non-copyable because the globals point at its members. Tests built on it should be able to read ui.Messages() and find the text that was shown, and the pointer must be null again after the fixture goes away.